Every text cell in a row table holds its own copy of its bytes. A service that builds several cells from one piece of text must copy it again for each cell. The index, for example, writes a row's URL, path and name, all drawn from one "file:<path>". Copying a cell also copies its text. For large result sets that is a lot of needless allocation and copying. Text cells should share their bytes instead of duplicating them. A cell must stay valid even after its table is gone, and it must be safe to hand to another thread. Code that reads a cell's text as a string should keep working unchanged.

Today `Variant` stores a text cell as a `std::string text`, and `Variant::ofText` takes a `std::string` by value and moves it in. Each cell owns its bytes. So a row whose URL, path and name all come from one "file:<path>" holds three separate allocations, and each copy of a `Variant` duplicates its string. The cost is in ownership, not in the conversions: `Variant::wide()` only walks `text` byte by byte, and callers mostly read the text.

One option is to store a bare `std::string_view` into a buffer the table owns. That is cheap, but it ties a cell's life to its table. Cells can outlive the table and can be handed to other threads, so that option fails. Instead I'll make a small immutable text type that pairs a `std::string_view` with a `std::shared_ptr<const void>` owner. A type-erased owner lets a service keep any block alive, whether a string or a larger buffer. `std::shared_ptr` uses an atomic count, which covers the cross-thread handoff. A `substr` that keeps the same owner lets one "file:<path>" block yield the URL, path and name views with no copying. A null owner marks bytes of static storage.

To keep existing callers compiling, the type converts implicitly to `std::string_view` and to `std::string`. It also offers `data`, `size`, `empty`, `operator[]`, and equality against another cell or against a `std::string_view`. `Variant::ofText(std::string)` stays and wraps its argument. A second overload takes the shared text directly. In `wide()` I'll bind a local `std::string_view` to `this->text` so the decoding loop runs on a plain view.

The constructor that takes a `std::string` needs care. The view must point into the string after it has moved into its shared block, not into the argument. So I'll `make_shared<const std::string>`, take `bytes_` from `*owned`, and only then move `owned` into `owner_`. Short strings are a trap here: with a small-string buffer the bytes live inside the string object, so moving that object would leave a dangling view. Keeping the string fixed on the heap avoids this. An empty default text has a null owner and an empty view, which is fine. The header comment on text conventions should state that cells are read as a view and kept as a string.

Code that took `variant.text` as a `std::string&` or changed it in place will no longer compile, and each such caller needs a look. `HitConventions::textFromCell` probably converts the text somewhere. Tests should cover these cases. A cell made from a short and from a long string still reads correctly after the cell is copied and the source has gone. A `substr` still reads correctly after the original cell is destroyed. Equality compares bytes, not owners. `wide()` gives the same output as before, including the low-surrogate escape for bytes that are not UTF-8.